The archive inspection command and the restore archive reader each carry their own private copy of the logic that decides whether a zip entry is a Unix symbolic link. The two copies can drift apart, and then inspection and restore would disagree about which entries are links. They should share one definition so they always agree.

Right now the CLI's ArchiveReader::open and the restore code's readArchiveDirectory each have an anonymous-namespace isLink. Both read the entry's external attributes through zip_file_get_external_attributes, return false if that call fails, and otherwise require ZIP_OPSYS_UNIX with the upper 16 bits masked by 0170000 equal to 0120000. The two are identical today, but they are duplicates: a fix made to one, such as for another host system, would quietly miss the other. Restore is where link handling really matters, so I am moving the check into the restore module as isSymbolicLinkEntry. It gets its own restore/zip_entry_kind.h header, and the CLI calls restore::isSymbolicLinkEntry. I prefer that to keeping a CLI-local copy or adding a new utility layer.

The masks become local constexprs inside the function. The restore implementation still needs a look to confirm it includes the new header so the declaration and the definition match. Behaviour has to stay the same: an attribute-read failure or a non-Unix system still means not a link. A test should build a zip containing a Unix symlink entry, a regular file, and an entry from a non-Unix host, and check that inspection and restore flag exactly the same entries.